When a scenery switch fails, a rename error today is only "source missing", "target exists" or "refused". A missing folder looks like a missing file, and a file held open by the running simulator looks like any refusal. The user can't tell why a file didn't change, so both cases should be reported distinctly.

On Windows, ResultOf maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both to SourceMissing. Everything except those two and the two "exists" codes falls to Refused. The simulator keeps the scenery files it has loaded open without delete sharing, and a rename needs that sharing, so it fails with ERROR_SHARING_VIOLATION. That lands in Refused next to permission and invalid-path errors. The fix is to split the enum in renamer.h, adding InUse and FolderMissing and narrowing Refused. Then ERROR_PATH_NOT_FOUND maps to FolderMissing, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to InUse. A comment should say why the simulator triggers this.

The POSIX renamer must follow. EBUSY and ETXTBSY become InUse. A folder that can't be indexed should give FolderMissing only when it really doesn't exist, and Refused otherwise. Probably a shared folder-index helper should decide that. The platform renamer test should expect FolderMissing for a rename inside a missing folder. A scripted-renamer test should check that the switch report carries every outcome through.